The rows in the pages test table have become hard to read and tedious to add to. Every fragment row wraps its step script in a call to `steps(...)`, its expected body in `QByteArray(...)`, and its file list in `QStringList{...}`. The actual script and HTML are buried in that scaffolding and in the deep indentation it forces. Each row should read as what it is: a plain step script, the expected body text and the files it needs. Every row must still check exactly the same steps, bytes and files as it does now.

In `pages_data`, the `fragment` lambda takes the steps as a `const QStringList &`, the body as a `const QByteArray &` and the files as a `const QStringList &` defaulting to empty. It prepends `kModernToSelection` to the steps and wraps the body with `modernPage`. Because the lambda wants a list, every caller but one builds its script with `steps(...)`. The lambda's parameter is itself named `steps`, which shadows the `steps` function inside the lambda body. That is probably why the conversion was pushed out to the callers in the first place.

The simplest fix is to move the conversion into the lambda. I'll rename the parameter to `script`, take it as a `const QString &`, and build the row from `kModernToSelection + steps(script)`. The rename is what makes the `steps` function reachable again inside the lambda.

Callers then pass the script text directly. The pieces already concatenate as QStrings: `kSizeOk`, `kDescribe`, `kPlaceOk`, `kToLinks`, `kLinkWords`, `kLinksOk` and `kSameSize` each join with literals through `+`. `mouseOverButtons.arg(...)` already returns a QString, so those two rows just lose their `steps(...)` wrapper.

The body and file wrappers can go too, and no helper is needed for them. The lambda is not a template, so a string literal converts implicitly to the `QByteArray` parameter. A braced list like `{"bike.png"}` initialises the `QStringList` parameter directly. Rows that build the body from `bike`, `swap(...)` or `button(...)` are already QByteArray expressions and stay as they are. The `four + QStringList{"p.jpg"}` argument also stays, because that is a real concatenation rather than a wrapper.

One row needs care: "paragraph keeps its line breaks" passes `paragraph("one\ntwo")`, which returns a step list, not a script. Elsewhere it is added straight onto `kToSelection`. To fit the new string parameter, I'll join it with "; " and let `fragment` split it again. That round trip only holds if `steps` splits on exactly that separator and no step inside contains "; ". The text here is "one\ntwo", so it should survive, but I still need to check how `steps` splits before I rely on it.

I'll also keep each script's step order and spacing exactly as it is. A joined literal that loses or gains a space at a seam would silently change a step. So while reflowing the long literals I'll make sure every seam between pieces still falls on a "; " separator or inside the intended text.

This is a pure tidy-up with no change in behaviour, so the test that pins it down is the existing one. `pages` should produce the same named rows with the same step lists, expected pages and file lists, and all of them should still pass. A row that now fails would point to a dropped separator or a mis-joined literal, most likely in the reflowed multi-line scripts or the joined paragraph row. Nothing outside this function needs to change for it, since `fragment` is local to `pages_data`.